Faded painted digits go undetected in pictures that are scaled down by averaging before blob finding. Ink has to stand out from the local mean by a fixed 12 grey levels. In the averaged picture, noise is lower, but paint that has faded to 15–30 levels can fall under that floor. Callers working on averaged pictures should be able to use a lower ink floor. Everyone else should keep today's behaviour.

Right now PrepareInkImages builds its per-pixel threshold as the larger of two values: the local deviation times kDeviationShare, and a fixed kInkContrast of 12. That file-local constant is the only floor. A caller that knows its picture is an averaged downscale, and so less noisy, cannot ask for a lower one. The fix I want is to pass the floor in as an inkContrast parameter and use it in that cv::max. I considered scaling the floor inside the function from digitHeight or the smoothing sigma. I'm not doing that, because only the caller knows whether the picture was averaged.

The constant moves into the header, next to a new kAveragedInkContrast of 8. The declaration takes inkContrast with a default of kInkContrast, so existing calls behave exactly as before. AddLevelProposals gains the same defaulted parameter and forwards it. The header comment on the constant has to explain both floors. The deviation-share term is unchanged, so paint texture near high-contrast digits still does not join them. The floor value is converted to float before the cv::max. A test should pin down two things. A faint digit of about 15–20 levels on a plain ground yields a blob at 8 but not at 12. A call without the argument gives the same threshold image as before.